When the converter that conversions run as a child process starts processes of its own and then ends, those processes outlive it. Once they end they stay as zombies under whatever adopted them. In a container, init may never reap them, so zombies pile up for as long as the caller runs. The tests accept this: they count a zombie as "ended" and poll for up to 30 seconds. The wanted outcome is that nothing the converter started lingers at all, not even as a zombie. The tests should demand exactly that, with no waiting.

Today the test helper `ended` treats a pid as finished if `kill(pid, 0)` fails with ESRCH, or if /proc/<pid>/stat shows state Z. `endsWithin30s` polls that check every 10 ms, up to 3000 times. So the tests pass when the killed grandchild sits as a zombie under some adopter. That is exactly the leak I want gone. In a container, init may never wait on such an orphan. Tolerating a zombie in the test hides the problem instead of pinning it down.

The fix belongs in the code that spawns the converter. Before spawning, the process marks itself as child subreaper with prctl, so orphans below it are reparented to it rather than to init. Then, when the ChildGuard stops and reaps the leader, it keeps calling waitpid on the leader's process group until none are left. The cleanup `reap` likewise waits on `-leader` instead of just the leader, and its comment and the processGroup comment change to say that only members that are this process's children get reaped. I considered keeping the zombie-tolerant check and leaving reaping to whoever adopts. That is the behaviour that fails in containers, so I reject it. Edge cases: EINTR must retry. A grandchild that moved out of the group is not reaped by the group wait. The test must SIGKILL it and then waitpid it itself, since it too was handed to this process.

The tests then tighten. `ended` becomes just "kill reports ESRCH", meaning gone altogether, and it is checked once right after conversion with no polling. Reaping happens before the call returns, so anything still there is a real leak. The grandchild in the group must be gone. The one outside the group must still be running. The other test file that has the same helper needs the same simpler `ended`.